Choosing Properties on a file or folder in the backup tree only pops up a plain message box with the item's name and path. There is no size, owner, modification time, and no word on why an entry can't be read. The File menu also has no way to look at the properties of the open profile's own file. I want a real properties window for tree entries, showing those details or the error when an entry is missing. I also want a File > Properties command for the profile that is greyed out until the profile has been saved to disk.

Right now the backup context menu's Properties action builds a string from node->name and node->path and hands it to ShowMessage as an information box. It is enabled only when the path is non-empty and doesn't start with the \x01 marker. The File menu has Import and Save as Default but nothing that describes the profile file itself, and updateCommandTexts never touches such a command.

I'm routing both entry points through one ShowProperties(parent, path) call backed by a dialog in properties_dialog.h. The dialog is the one place that knows how to show size, owner, modified time and an Error field. In the context menu I capture the path by value in the lambda rather than keeping the node pointer, since the model may be rebuilt before the user clicks. I keep the existing enable condition as it is. For the profile, I register the File menu entry through command() under a new id, 33260, so updateCommandTexts can look it up with Command(). There I enable it only when profile_->pathName is non-empty. The handler checks pathName again, so an unsaved profile never opens the dialog even if the action is triggered some other way.

The test should build the dialog directly for docs\a.txt. It should check that the title is "a.txt Properties", the "On this computer:" field holds the full path, Size ends with "(5 bytes)", Owner starts with the owner QFileInfo reports, and Modified is non-empty. For a missing entry, the Error field should start with "(2): ". On a fresh frame, command 33260 should be disabled, and after saveTo it should be enabled. That last check relies on saveTo probably triggering updateCommandTexts, which I still need to confirm.